Diagnostic modes are plain bytes today. A value that is none of the three modes, such as a cast number or a bool, compiles without complaint and quietly switches its check off. Such a value should be refused with an error that names the field.

Three smaller problems belong with this one:
- A warning from an evaluation should say which row it came from, not only in its message text.
- The input and output counts should be usable directly as the column count that evaluate takes.
- A cycle of custom functions that hops to a new thread at each level should fail cleanly instead of nesting without end.

Every mode field of DiagnosticModes and RowChecks is a uint8_t defaulting to 2. REPORT_NOTHING, REPORT_WARNING and REPORT_ERROR are uint8_t constants 0, 2 and 3. The module reads 2 as warn, 3 as error, and any other byte as nothing. So a caller who writes 1, true, or 255 gets a silent check with no sign that anything is wrong. Because the fields are bytes, brace lists of bare numbers like {0, 0, 0} also compile, which hides the intent.

I want a real type: an enum class Report with nothing = 0, warning = 2 and error = 3. These values equal the module's bytes, so handing a mode to makeDiagnostics is a plain static_cast. I keep the REPORT_* names as constexpr Report constants, so code that spells modes by name still compiles. I also add reportOfByte to translate a raw byte the module's way, for the raw call's diagnostics argument, which keeps its bytes.

I considered keeping uint8_t and only validating at runtime. That would still let bare integers through the compiler, and the enum catches most mistakes earlier. The enum can still be cast from an integer, though, so a runtime check is needed too. diagnostics() checks all five fields and throws Error with ids::apiDiagnosticMode naming the field, for example "DiagnosticModes::emptyOutputFuzzySet". checkedCall returns that same error in its outcome rather than throwing. Test code written as {0,0,0} will stop compiling and needs named constants. Internal helpers such as isReported and moduleError's mode lambda need to move to Report.

Warnings are orvane::Warning today, and the row appears only inside the message text. I add a Warning struct with identifier, message, arguments, and an optional row. The row stays unset when it was not looked for, which happens for warnings past the number shown per identifier. The struct converts to orvane::Warning so existing code still works. Evaluation::warnings and both buffer-based evaluate overloads, plus the private evaluateColumns, return the new type.

numInputs() and numOutputs() now return int64_t with -1 when the record cannot be read. That is an awkward fit for evaluate's size_t columns. They will return std::size_t, with 0 when unreadable. Callers that compare against -1 probably exist and need a look.

Nesting is capped only by the thread_local nestedCalls at kMostNestedCalls, which is 32. A custom function that evaluates on a fresh thread at each level never raises any one thread's depth, so that cycle runs without bound. I add a process-wide atomic counter capped at kMostCallsAtOnce = 1024, checked beside the per-thread limit. Both limits raise ids::apiNestedTooDeep, and each message says which limit was hit. The trade-off is that a process running more than 1024 honest evaluations at once is refused too. The header's thread-safety note should say so.

Tests should cover:
- Modes 1, 4 and 255 produce exactly the message "fazolt:api:DiagnosticMode: DiagnosticModes::emptyOutputFuzzySet: N is no mode: REPORT_NOTHING, REPORT_WARNING or REPORT_ERROR".
- The NaN warning and the out-of-range warning carry rows 1 and 2.
- Silencing all modes leaves the outputs bit-identical.
- A cycle that crosses threads ends in apiNestedTooDeep.